When the program runs under a memory limit that kills it the first time a page is used, such as a Linux memory cgroup, it can die after the output file has already been opened and emptied. The user then loses both the old contents and the new result. This is worse than failing up front. Whatever the limit, the program should either decode the whole input or stop while the output is still exactly as it was. Today a tight limit can land in between. The fix should come with a test that sweeps across such limits.

Today `make_room` mallocs the input and output stores and `memset`s both to zero. The comment says the point is to have every page in hand before the output is touched. The worker threads are started inside `decode_in_parallel`, and that only runs after `open_destination` has opened, and so emptied, the output. If a thread cannot start, the function returns false and the one-thread `pump` runs instead. That already assumes nothing has been read, but the output has been opened by then.

The trouble is that a memory cgroup charges a page when it is first written, not when it is reserved. A malloc followed by a memset of the whole block is exactly what a compiler may fold into calloc. Calloc can hand back fresh zero pages from the system and write nothing, so the memset that was meant to commit the rooms may never happen. The first real write then comes during decoding, after the output is gone. Starting threads costs memory too, for stacks and whatever the runtime sets up, and all of it is spent after the open. So is the system's file cache for the first pages of output, which the cgroup also counts.

For the rooms, I'll write one byte every 4096 bytes through a volatile pointer and then write the last byte. Volatile stores can't be elided or merged into calloc. Stepping by the smallest page size also reaches every larger page. This needs `n` to be nonzero, which holds for the room sizes. For the threads, I'll split `decode_in_parallel` into starting a crew and finishing it, and start the crew before the output is opened. The workers already wait at the gate on `started`, and the comment above the relay should now say the gate holds back until the output is open too. If not every thread starts, I finish the crew with `go` false, which sends them home having read nothing, and drop to one worker. Reordering the open to come after decoding isn't an option, because the output handle is what the workers write to.

For the file cache I can't reserve the kernel's pages directly. Instead I malloc and touch `read_size` bytes before the open and free them right after it. That forces the memory to be had, so a limit too tight for the cache pages kills the program before the output changes, and the memory is handed back for the cache to use. If that malloc fails I just skip it, since a limit that refuses it will probably refuse the cache too, and nothing is lost by not trying.

This adds a new exit path. If `open_destination` fails while the crew is waiting, I must finish it with `go` false before closing the input, or the threads are left unjoined. `finish_crew` with `!go` must not copy `r.result` or move the input position. It resets `running` so a second call joins nothing. `f.out` is set after the open, while the workers are already alive. They only read it once the gate opens under the lock, which orders the write before their reads. A comment should say so.

The test should create a v1 memory cgroup and sweep its limit from 512 KiB to 6144 KiB in 128 KiB steps, decoding an input of twenty read sizes each time over an output that holds "kept". A zero status must produce the full expected output, and any other status must leave "kept". At least one limit should stop the program and one should let it finish. The test should skip without root or the controller, under sanitizers, and when an emulator would be bound by the limit. The test runner needs a cgroup option that has the shell write its pid into `cgroup.procs` before exec.